The page-interaction tests each carry their own setup and teardown chores: turning off the print preview and clearing the page size afterwards. They also build their own routine to grab what the canvas shows. Other test suites are being trimmed the same way, so these should be too. Each test should start from just a new document, and screen grabs should come from the shared UI driver. That keeps the suites consistent and easier to read.

Today the PageInteraction fixture calls NewDoc and then sets PRNpreview to false in SetUp. In TearDown it zeroes AdocWidth and AdocHeight so that later tests find no page. The fitted-view click test repaints the canvas by hand. It pumps events with QCoreApplication::processEvents, then grabs the widget and converts the image to RGB32. The UI driver now has ui::Shown(canvas), which processes events and returns the grab in RGB32. The backdrop suite has already cut its fixture down to a bare NewDoc, and the page-view suite down to FillModNames and NewDoc. I assume the shared test support now resets the globals between tests. That still needs a check: if PRNpreview and the page size are no longer reset somewhere, dropping them here could leak state between tests.

So I'll reduce SetUp to NewDoc and delete TearDown. In the click test I'll keep the Refresh(false) call on w.Canvas1() and read the image through ui::Shown. With that, the QCoreApplication include is no longer needed. I'll also add a short header comment saying what the file covers, as the other suites have. The test's expectation stays the same: the grey handle disc's centroid lands at the pressed pixel. It should pass unchanged, both alone and in any order with the other suites.